Dragging an indent marker along the paragraph ruler is sluggish. While the marker moves, the ruler redraws its whole strip on every step: the frame, the numbers and every tick. Working out how wide the page is can also mean asking the printer, which is slow. None of that changes during a drag. Only the marker moves. Marker dragging should feel immediate, and the ruler should still look exactly as it does now. It must still update correctly when its size, the measurement unit, the page width, the font or the screen scaling change.

Every paintEvent of TqvRulerPanel now does the full job. It draws the frame edges around rulerRect_, and when an editor is attached it computes Length. With printer sizing, Length is PageWidthInInches times kCentimetresPerInch for centimetres. Otherwise it is the editor width minus 12, divided by PixelsPerUnit. It then loops over every unit, drawing the number text and K minus one ticks. A marker drag triggers a repaint on each mouse move, so all of this runs again and again for a picture that has not changed. PageWidthInInches probably reaches the printer's Measure, and that builds a QPrinter on every call unless the printer is the PDF printer. That is the expensive part, and it still needs a look.

My plan is to render the strip once into a QPixmap and blit it on each paint, re-rendering only when something the strip depends on changes. I'll move the drawing into a PaintStrip(P, Length) helper. The cache key is the ruler rect, the centimetre flag, PixelsPerUnit, Length, the font, devicePixelRatioF and whether an editor is attached, compared with a defaulted operator==. Length still has to be computed on each paint to build the key, so the per-paint cost only disappears if the page width is cheap to get. For that reason I'll also have the printer remember its last measurement, keyed by printer name and device mode, and clear it in Reset. I'd rather not cache at the widget level with update regions. That would still rebuild the strip whenever the region overlaps it, and it would still leave the printer query in place.

The edges are drawn outside rulerRect_, one pixel to the right and below, and the pixmap also has to cover the one pixel to the left. So the pixmap is the rect size plus (4, 3), scaled by the device pixel ratio. It is painted with a translation so its top-left maps to StripOrigin, which is rulerRect_'s top-left shifted one pixel left. It is filled transparent so the frame's own background still shows through. Without an editor, PaintStrip returns after the frame, and HasEdit in the key makes sure attaching an editor forces a redraw. The pen stays black throughout, so I can set it once before the loop instead of inside it.

A test should check three things. A marker drag does not re-render the strip. Changing the unit, the widget size, the font or the page width does re-render it. The cached picture matches the directly drawn one pixel for pixel, including at a device pixel ratio above 1.